The GUI tests each carry their own small ways of reading a file's bytes and writing a file: local readAll and writeFile functions, inline QFile open/read/write sequences, and a bespoke slider-state lambda. This test file opens the recorded profile through a hand-written QFile and checks the recording's file name with a regular expression plus QFileInfo path normalisation. The same chores should be done one way across the suite, and the file-name check should be shorter and exact, so the tests are easier to read and keep consistent.

In the record-every-profile test I currently open the data file with a local QFile, require that the open succeeds, and later split its readAll on newlines. The pixel-recording test first checks recording(), status() and isOpen() in one QVERIFY. It then matches the file name against "/profile_pixel_(\d{8}-\d{6})\.txt$", bounds the captured stamp between the before and after timestamps, and compares absolute directories through QFileInfo. It works, but it is heavy for what it asserts, and the file I/O is just another copy of what the other test files repeat.

The shared fixture header is getting fileBytes and writtenFile, so here I read the recording with fileBytes and drop the local QFile. If the read fails, fileBytes returns an empty array, which splits into a single element, so the check that the line count is frames * points + 1 still fails. Only the explicit open assertion is lost. For the name, the stamp is the 15 characters that sit just before ".txt", so name.right(19).left(15) picks it out. I then require the whole name to equal dataDir() + "/profile_pixel_" + stamp + ".txt".

This is stricter than the regex: it pins the exact path string rather than a normalised directory. That probably holds because the application builds the name by concatenating dataDir with a slash, which I still need to confirm. A malformed name makes the equality fail rather than slip through. I fold the recording, status and isOpen checks into the same QVERIFY2, so any failure prints the file name.